When the diagnosis stops counting dropped or inserted places because it has hit its limit, the message ends with "other differences after it". That reads as an unexplained mismatch. It should say that re-aligning found these places and that more may follow.

Today, when `places` reaches `DIAGNOSIS_MAX_PLACES` inside `Realign`, I set `more`. That flag means a later difference that re-aligning does not explain. So one flag stands for two different situations. It adds " or more" to the place count, which is right. It also appends "; other differences after it", which is wrong, because nothing unexplained was found; the loop just stopped looking. I want a separate `capped` flag. It drives " or more" and ends the message with ", found by re-aligning", but without "the rest matches", since the rest was never checked. `more` keeps its real meaning and still takes priority in the ending.

For tests I add data with one byte dropped from every 1000-byte chunk. The expected text is "16 or more places (16 dropped, 0 inserted)", ending "found by re-aligning". I also add a single drop followed by foreign bytes, which should still give "; other differences after it".